The command-line tool treats several mesh algorithms as optional and quietly works around them when they are missing. In a build without them, normal harmonisation is skipped while the run still succeeds, mesh checks can report zero problems, and welding or transforms fail only when used. An algorithm that is not registered at run time gives a warning and a success exit code. This hides broken builds and can make a damaged mesh look healthy. These algorithms should always be part of the build, and any step whose algorithm cannot be found should fail loudly with a non-zero exit code.

Right now the tool includes the cluster, check, transform-list and harmonise headers only when `__has_include` finds them, and defines a macro for each one it finds. Every feature that uses them is wrapped in that macro. Without the cluster header, `weldBuffer` prints "welding is not available in this build" and returns `OperationFailed`. `runTransform` does the same for transforms. `computeNormals` returns `Success` right after the vertex-normals step without harmonising, and `runCheckAlgorithm` returns a default `CheckCounts`. The runtime side matches: `exitCodeOf` maps `RunResult::Unavailable` to a warning ("step skipped") and `Success`.

The problem is that "not available" is no longer a real configuration. These algorithms belong to the library, and the fallbacks only let a misconfigured build ship and behave differently without anyone noticing. The worst paths are the silent ones. A skipped harmonisation still exits 0, and an empty count from the check reads as a clean mesh.

I could keep the guards and turn every fallback into a hard error, but that still allows a build that compiles and then fails on every run. It is better to include the headers unconditionally and delete the macros and the `#else` branches, so a missing header becomes a compile error. The demo program has the same kind of guard around the harmonise header, so I'll drop it there too. Any remaining uses of `KEXMESH_DEMO_HAS_HARMONIZE` in that file probably need removing as well. A grep for the `KEXMESH_TOOL_HAS_*` names should confirm that nothing else refers to them.

Classes are still created by name through `KEXMetaClass::find`, so a class can compile in and still be unregistered at run time. That path must fail too. `exitCodeOf` should print an error of the form "%s: its algorithm is not registered" and return `OperationFailed` instead of warning and succeeding. Its header comment should drop the "unavailable: a warning, Success" note. `runCheckAlgorithm` looks up its metaclass directly rather than going through `exitCodeOf`. When `find` returns null it still leaves the counts at their defaults. That needs a look, because it would still read as "no problems".

While I'm in the shared helpers, I'll remove `resetInterrupts`. I'll also remove the error counter on `TerminalMonitor` (`m_errors`, `errorCount`, and the increment in `diagnostic`). They seem to have no callers, but I'll confirm that with a search before deleting them. The interrupt count itself and the muting logic in `diagnostic` stay as they are.

Tests should cover these points:
- `computeNormals` always runs the harmonise step with `setVectorLength(1.0f)`.
- Welding reports before and after vertex counts, and transforms apply the matrix. Neither prints an availability message.
- A step whose class name is not registered exits with `OperationFailed` and prints the new "not registered" error, not a warning.
- The singular-matrix check still returns `BadInput` before any transform runs.